The same case-insensitive "does this path end in .wav / .flac / .xml" check is written out separately in several places: sample saving, render format choice, and export format choice. These copies can drift apart. I want a single shared check that all of these callers use.

Today the sample-format code has `wants_wav`, which takes the last four characters of the path, lowercases a copy, and compares it with ".wav". The render code and the command-line code each carry their own anonymous-namespace `ends_with_ci`, which walks the tail and compares each lowercased character with the tail string. All of them behave the same: matching is case-insensitive, and the tail string is assumed to be lower case already. I'm putting one helper in the platform files module, since that module already holds path utilities like `file_name_of`. It takes the extension with its dot and in lower case, and it returns false when the path is shorter than the extension.

`wants_wav` stays as a thin wrapper, so its callers don't change. The files module needs `<cctype>` for `std::tolower`, and each caller has to include "platform/files.h". A test should cover mixed case such as "A.WaV", paths shorter than the extension, and an exact match like ".wav". It should also check that "x.flac" does not count as .wav.